When restoring or saving the main window position fails, for example because a stored setting is unreadable or writing a setting throws, the error is silently swallowed and nobody can tell why the window keeps opening in the wrong place. Such failures should be reported through the platform layer. Each step should still be independent, so startup and shutdown are never blocked.

Right now `RestoreWindowPosition`, `SaveWindowPosition` and `closeMainWindow` wrap each step in `attempt` with only a lambda. Each step is isolated, so a failure in reading the top coordinate does not stop the left coordinate or the on-screen clamping from running. `closeMainWindow` still reaches `form.platform.endProgram()` even if saving throws. The drawback is that `attempt` has nothing to report to, so a failure just disappears. I could add a global logger, or put try/catch blocks with reporting into every lambda. A global would bypass the injected platform object that these functions already use for `screenTwips`, `writeSetting` and `endProgram`, and it would make tests harder to fake. Per-lambda handling would repeat the same code many times. Passing `form.platform` into `attempt` keeps the reporting in one place and keeps it going through the same seam tests already control.

`attempt`'s signature changes, so its definition and any other callers probably need updating too; that still needs a look. In `closeMainWindow` the attempts nest: the outer one wraps `SaveWindowPosition`, which has its own attempts. An error from a write is probably caught and reported by the inner one, and the outer one only sees anything else. It's worth checking that one error isn't reported twice. A test should use a fake platform whose `writeSetting` throws. It should check that the failure is reported, that the second write is still attempted, and that `endProgram` is still called. A similar test with a failing setting read should check that clamping still runs.